The benchmark times index plus tree building only with each tree dropped before the next parse. Between parses the allocator can hand freed pages back to the system, so the number may not match a program that replaces a document. Add a separate measurement for that case.

Right now run_corpus times build_tree over several runs and keeps the best, then drops each tree, and reports "index + tree" along with the time to drop. Because the whole tree is freed before the next parse begins, glibc can trim the top of its heap in the gap. The next parse then pays again to get that memory back. That is fair to measure, but it is not what a program replacing a document sees. Such a program holds the old tree until the new one exists. This matters more now that RecordTree takes its storage through block_memory::take and relocate instead of a std::vector.

I am keeping the existing line as it is and adding a second loop. It keeps a RecordTree previous alive across runs and move-assigns each new result into it, so the old tree is released only after the new one is built. I take the time before that assignment. That keeps the release of the old tree out of the parse time, which matches the plain loop, where the drop is also timed apart. The loop takes the minimum over runs, aborts on a failed build, and prints its own labelled MB/s line in the same layout.